Today phones can only be switched on through the profile ("Phones=1") or the --phones command-line option, which means restarting or editing files before a game. The host should be able to turn phones on or off from the set-up screen, with that choice winning over the profile and command line until a fresh game begins. A phone that has joined should keep its player slot in the next game. The name typed on a phone should also be available so it can fill the player's name.

Right now PhonesSwitchedOn returns commandLineOn or the profile's Phones flag, and nothing else can change that once the game is running. StartPhones reads port and address from the profile, builds a PhoneServer and starts it. The server's room gives a new phone the lowest never-taken slot, or the slot whose phone left longest ago. It holds no memory from one run to the next. So after a restart the same phone can land in a different slot and turn into a different player. That is annoying in a buzzer game where the colours and names are already set.

For the switch, I keep a std::optional<bool> hostChoice in this file. While it is set, PhonesSwitchedOn returns it. When it is empty, the old rule applies. SetPhonesOn records the choice and then acts on it. Switching on goes through PhonesFollowState with the current Interface::GetState(), so the server only starts on the screens where it belongs. Switching off calls StopPhones. ForgetPhoneSwitch clears the choice, so a fresh game falls back to the profile and command line. I use an optional rather than simply overwriting commandLineOn, because then the host's choice cannot leak into later games and "not chosen" stays clearly different from "chosen off".

For the slots, I load a saved roster (System\phones.txt, through LoadPhoneRoster from a new header) into config.knownPhones before the server starts. I also keep a copy in rosterSaved. On the server side, PhoneRoom::Remember pre-seeds a slot with a phone id, and only if that slot is free and the id is not already held somewhere. In UpdatePhones, after draining the log, I build the vector of PhoneIdOf for every slot and compare it with rosterSaved. I write the file only when something differs, so nothing is written every frame. If the write fails, I log it and still take the new ids as saved. That avoids retrying and logging again every update, at the cost of not retrying until the roster changes again.

PhoneNameOf maps a key to a slot through platform::PhoneSlotOf. It returns an empty string when the server is off or the key belongs to no phone, which matches the header's promise. The join panel and switch control elsewhere use SetPhonesOn and RunningPhoneServer. Whoever starts a fresh game needs to call ForgetPhoneSwitch, and I still need to find that place. The roster file's format lives in phone_roster, so it needs its own check that a missing or garbled file gives back an empty or short list without harm.

Tests should pin down the following. Setting the host choice to off beats both --phones and Phones=1, and forgetting the choice brings that behaviour back. A roster loaded at start puts a known phone id back into its old slot, and a duplicate id or a bad id is ignored. The roster is written only when the slot ids, slot by slot, change. PhoneNameOf returns empty with no server and for keys that are not phone keys.